When a song library has no intro video (src/000000), the karaoke window's idle screen is just black between songs. Nothing on it says what the program is, and nothing tells guests that they can reserve songs from their phones, except the QR code sitting alone in the corner.

Where no intro video is available, the idle screen should show the program's name, "Tarv", on a dark background. When guest reservation is on, it should also show a line pointing guests to the code in the bottom-right corner. The QR invitation and the top strip must stay visible over this picture.

Today the window stacks GomX1 and GomX2, both full-size PlayerViews. Above them sit the invitation corner (m_invite) and the strip (m_stage). When nothing plays and no intro video exists, GomX1 shows only its black palette. Each PlayerView also used to build and own its MpvPlayer in its constructor, and mainPlayer()/secondPlayer() handed those to the session. That has changed elsewhere. PlayerView no longer creates a player, and KaraokeMode now builds the players with PlayerView::makePlayer() and gives them to the session. So this window needs a setPlayers(main, second) that only attaches the two non-owned players to GomX1 and GomX2. The header has to say that mainPlayer()/secondPlayer() are valid only after that call.

The session decides when the screen is idle, and it reaches the window through its view interface. I am adding setIdlePictureVisible(bool) as an override of that interface, next to setGuestInviteVisible. The session's idle logic probably calls it when the main player has nothing to show. That decision belongs to the session, not here. The window only has to show or hide the picture and keep it in the right place in the stack.

For the picture itself I am writing a small QWidget with its own paintEvent rather than using a QLabel. The text has to scale with the screen, and the optional second line has to sit at a known position. The widget fills with a dark blue, QColor(8, 12, 40). It draws "Tarv" in bold at a fifth of the height, never below 24 px, centred in a band that starts at a sixth of the height. When invitations are on, a smaller line goes just under that band, at a twenty-fourth of the height with a floor of 12 px, telling guests to scan the code at the bottom right. Both lines stay above the invitation corner, whose top is at about two-thirds of the height.

The widget is transparent to mouse events so it never takes clicks meant for what lies under it. It is opaque-painted because it always fills its whole rect. setGuestUrl sets the invitation flag from whether the URL is empty. That way the line never promises a code that is not there.

Stacking is the main edge case. The picture is created right after GomX1 and hidden. Each time it becomes visible, it raises itself, then raises m_invite, then m_stage if there is one, so it stays over the song player but under the corner and the strip. An early return skips the work when the visibility is unchanged. isVisible() is false while the top-level window itself is hidden, so before the window is shown this may repeat the raise sequence. That is harmless. layoutChildren gives the picture the full rect, like the players.

A test should pin down several things. The picture starts hidden. setIdlePictureVisible(true) shows it above GomX1 and below the invite corner and the strip. setGuestUrl with an empty URL versus a non-empty one toggles the second line, which is easiest to check by grabbing the widget. After a resize the picture covers the whole window. setPlayers should leave GomX1 and GomX2 attached to the session's players, so mainPlayer() returns them. The idlePicture() accessor gives tests access to the widget.